The same free-list pooling is hand-written in many places: an owning vector of unique_ptrs plus a vector of free raw pointers, with take and give-back logic copied each time. This applies to drop tasks, ingress tasks, discard tasks, bus frames and payload and record pools. I want one shared reusable mechanism so every pool behaves the same and the copies stop drifting apart.

Today SwitchEthernetPortFrameBufferStack keeps two vectors. tasks_ owns the BufferOverflowFrameDropTask objects, and free_ lists the finished ones. runDropJob reuses the last free task, or allocates a new one constructed with *this when none is free. onTerminate clears names and pushes the task back onto free_. The ingress interface, the sequence recovery function, the bus frame pool, PayloadPool, PtpMessagePool and JobRecordPool repeat this pattern almost word for word. Some store the free list before the owners and some after, so the duplication hides small differences.

I'll put a single Recycler<T> type in the kernel. Its take(args...) forwards constructor arguments only when it creates a new object and returns a reference. giveBack(T&) makes the object available again, and createdCount/waitingCount report the pool state. Here tasks_ becomes Recycler<BufferOverflowFrameDropTask>, runDropJob calls tasks_.take(*this), and onTerminate calls tasks_.giveBack(*this). The other classes move over the same way, and I replace the hand-built free-list code with the shared type instead of refactoring each class on its own. The edge case is a reused object, which keeps its old state, so callers still reset fields such as names or the record fields themselves. PtpMessagePayload needs a constructor the recycler can reach, so it befriends the recycler. Tests should pin that a given-back object is the next one returned, that the counts match the old size arithmetic, and that overlapping drop jobs each get a distinct task.